The setup program has no configurable wording for several refusals: when it cannot claim its run-at-a-time guard for a reason other than a live run, and when the destination folder is a drive or share's top folder, a junction or symbolic link, an existing folder that non-administrators may change, or a folder whose access list cannot be changed. These messages should come from the product's setup configuration like the other texts, so that each product can word them its own way.

SetupConfigRecord holds the product's texts as plain strings, such as PlantedNameReason, DisplayVersion and Publisher, and a field table maps each one to a name. The destination dialog is about to refuse root folders and linked folders, ask before protecting an open existing folder, and report a folder it could not protect. The run claim also needs its own failure message. These texts belong in the record too, not hard-coded in the dialog. So I am adding ClaimFailedText, RootFolderText, LinkedFolderText, OpenFolderText and UnprotectedFolderText as "%s" templates.

Each template's placeholder order has to be written down next to its field. ClaimFailedText takes the file, then the error text, then the file again. UnprotectedFolderText takes the folder, then the error. The other three take only the folder. OpenFolderText is a Yes/No question, and its comment must say what each answer does. Each field also needs an entry in the field table and a default in DefaultSetupConfig. The test helpers that rebuild these strings should match those defaults. Tests should check the message each case brings up and that No returns to the dialog.